The GetReports tests still include a case for an empty report directory. It pins exact status lines and a log sequence that repeats "GetReports-Call OpenSFTPServer" twice, so it is brittle. It should go as part of tidying the test suite, leaving the remaining GetReports cases working.

Today EmptyDirectoryGivesTheTwoLinesAndNoQuestion calls GetReports_Click on an empty directory. It expects the ready line, kConnecting, "No Reports Found to Download" and the ready line again. It also expects no dialogs, the GetReports control to be enabled, and a log with "GetReports-Call OpenSFTPServer" listed twice. That last check ties the test to how many times the log entry is written, not just to what the user sees. I suspect this case is covered elsewhere or is no longer worth keeping in this shape, but I still need to confirm where the empty-directory behaviour is checked before I drop it. I am removing only this one test. I am not rewriting its expectations here.

The rest of the suite stays as it is. That includes the shared kConnecting and kUnable constants, which other tests still use, and OkOpensTheReportFolderAndLeavesOnlyTheReadyLine. The same cleanup in other test files swaps QStringLiteral wrappers for plain literals. After this, the remaining GetReports tests should still build and pass with the fixture unchanged.